The line-annotation appearance builder in `LineAppearance` asks the annotation for its intent more than once: once to choose a default open arrow when `/LE` is absent and again to decide whether `/LES` applies. It should read the intent a single time and use that value for both decisions, with identical appearance output. This keeps the code simpler and avoids repeated lookups.

Today `LineAppearance` calls `line.GetIntent()` in the `else if` branch that sets `endings[1]` to `kEndOpenArrow` when there is no `/LE` array and the intent is "LineArrow". It calls it again later to gate reading `/LES` when the intent is "LineDimension". `GetIntent()` returns something comparable to a string literal, and it probably does a dictionary lookup each time. I'll read it once into a local const `std::string intent`, placed after the `/L` range check and before the endings array, and compare against that in both places. Hoisting the read is a pure refactor: nothing changes the annotation between the two reads, so the intent value is the same.

Edge cases stay unchanged. An absent or empty intent matches neither literal. If `/LE` is present but is not an array, the LineArrow fallback still applies. A test should pin the output: a LineArrow line without `/LE` still gets an open arrow at the end, and a LineDimension line still picks up `/LES` when it has two in-range numbers. In the popup code elsewhere, the unused `values` array in `SetPopup` can go as part of the same tidy-up.